The register browser's amounts page labels the additional-rate rows "Dod.A (…%)" and "Dod.B (…%)" with the rates taken when the window is first built. If the program's rates change before the browser is opened, the captions are stale. Fractional rates also come out with a dot ("5.5%") in both the browser and the document editor, which is wrong for Polish users, who expect "5,5%". The browser and the editor should show the same, current rates, formatted identically and with a decimal comma. Trailing zeros and a bare separator should be dropped, so that 3 reads "3".

Right now `RegisterBrowser::buildDetailPages` builds the captions for the amounts page once. It reads `program_.parameters()` at that moment and turns `ParamVAT1` and `ParamVAT2` into text with a file-local `percentText`. That helper trims trailing zeros and a trailing dot but leaves the dot as the decimal separator. The editor has its own `percentText` that does much the same trimming with a different loop. It also keeps the dot, but it runs in `RegisterEditor::showEvent`, so the editor at least picks up the rates current when it opens. The browser instead freezes whatever rates existed when its widgets were constructed. A test that sets `ParamVAT1` after construction and then shows the browser gets the wrong caption.

My plan is to move the formatting into one shared function next to the other register helpers, `ratePercentText`, declared in the register header. I'll include the money header there, since the function takes a `Money`. `toDecimalString` yields four decimals after a dot. The function strips trailing zeros, then one trailing dot, then turns the remaining dot into a comma. The zero-stripping can run unconditionally because the string always has a dot, so a whole rate such as "3.0000" can't lose digits before the point. "5.5000" becomes "5,5", and a zero rate ends at "0". Both windows call this one function, so they can't drift apart again.

In the browser, the caption rows for RowA and RowB start with empty text in `buildDetailPages`. I keep pointers to those two labels as `rateALabel_` and `rateBLabel_`, picked out by index as the loop over `vatRows()` passes them. `showEvent` then fills them from the parameters. It does this after the early return for a window that is shown again while `view_` already exists, the same place where the month combo is repopulated. The captions therefore reflect the rates when the window opens and do not change while it stays open. I'll note that in a comment.

I considered refreshing the labels whenever the parameters change, but there's no change signal I can rely on here. Opening time also matches how the editor already behaves. Rebuilding the whole detail page on show would be heavier than updating two labels.

For tests, I'll add a public `rateLabel(int row)` accessor that returns the label for RowA or RowB and nullptr for any other row. It sits beside the existing `detail` accessor. The editor's button texts keep their mnemonic form "Dod.&A (" and "Dod.&B (", with only the number formatting changed.

The tests should set the rates after the windows exist and before they are shown, then check the results. A browser test with `ParamVAT1` set to 3 should read "Dod.A (3%)" from `rateLabel(registers::RowA)`. An editor test with rates 3 and 5.5 should read "Dod.&A (3%)" and "Dod.&B (5,5%)". While I'm in the editor test, it's worth also checking that a typed net in an additional row proposes VAT at its rate, and that the 7% row rounds to the grosz. The values typed there should go back to zero afterwards so the rest of that test runs as before.